Starting a program from a command line tells the caller nothing. It returns at once, whether or not the program started, and nobody hears how the program ended. So a missing 7-Zip or a failed archive at night goes unnoticed. Callers need to learn right away whether the program started, could not be found, or failed for some other reason (with the system's reason). They also need to hear, later and on the thread that started it, that the program ended and with what exit code. That report must still arrive while an error message box is open, and each end must be reported exactly once.

Right now RunCommandLine passes the line to WinExec and throws the result away. The system splits the line, looks the program up and returns without waiting. That is why the existing test only checks that the call returns while the program runs on, and that a missing program or an empty line does not throw. WinExec gives me no process handle, though. I cannot wait on the program, read its exit code, or tell "not found" apart from other failures. RunProgram has the same void shape. The night's backup logic therefore cannot tell the user that 7-Zip is missing or that it ended with code 2.

So I am moving the launch onto CreateProcess and keeping the handle. The start returns a result that says Started, NotFound or Failed, and a Failed result carries a non-empty reason. An empty line or one made of blanks counts as Failed, not NotFound. It also takes an optional callback for the end, with the exit code and a signalled flag.

Waiting on the handle synchronously would freeze the window, so I register a thread-pool wait on the process instead. That pool callback must not run user code on a foreign thread. It only hands the watch back to the GUI thread, which then frees the wait, reads the exit code (or -1 if that fails) and calls the callback. The callback can throw, and that must not unwind through the system's message dispatch, so I catch it there.

The obvious way to hand the watch back is PostThreadMessage, but thread messages are dropped by modal loops such as a message box's. Errors at night are shown exactly that way. So I post to a message-only window created on first use by the starting thread. Any loop on that thread dispatches to it, a message box's own loop included.

Lookup needs care so that a "not found" answer can be trusted ahead of time. I want a FindsProgramOf check that agrees with what CreateProcess will do. It should find the program in the working folder, on PATH, without its .exe suffix, and when it is quoted with a blank inside. It should also find an unquoted full path with blanks, where the system tries each blank in turn. A line that starts with a blank names no program, and neither does an unclosed quote. I also want a CommandLineWords splitter that matches how the started program receives its arguments. That means quoted blanks, backslashes before quotes, empty quotes and an unclosed tail. Callers need this to name the program in their messages.

Other code has to follow. The window now receives core services that include a night log and files. A test there checks that a missing archiver is told at start, and that a failed archive is shown when its end is reported. That probably relies on launcher fakes that can end command lines and programs on demand. I still need to check every other caller of the old void signatures.

The tests should pin down a few things. The start returns at once with Started. Even after the program has ended, the callback has not run before a message loop runs, and it then runs on the starting thread with code 3 and not signalled. I drive that loop with a real message box that a timer closes, giving up after twenty seconds. Four programs ending with 0, 1, 2 and 255 should each be reported once with their own code, and a short wait afterwards must bring no duplicates. A NotFound start must never call the callback, and FindsProgramOf must agree with it. Finally, for several tricky lines, the words the splitter produces should equal the arguments the recorder actually received.